The render tool and the map export can only build the world index from RGB pixels. That means an 8-bit indexed world picture must be widened to RGB and matched colour by colour for every pixel. That is wasteful for the large 2× and 4× worlds. The gap-free maps at 300, 600 and 1200 also need these worlds. Indexed world pictures should load directly.

Today WorldIndex only has FromRgb. It takes height rows of 3-byte pixels and stores palette indices column-major, at x * height + y. An indexed picture has at most 256 distinct colours. So it makes more sense for the caller to map each colour-table entry to a palette index once, through NearestPaletteIndex. The per-pixel work is then just a table lookup. Converting to Format_RGB888 first, as the code suggests, would mean a full colour search per pixel on the largest worlds.

I am adding a second factory, FromIndexed. It takes the index rows, a byte stride, and a 256-entry lookup table. It reads row[x] through toPalette and writes the same column-major layout that FromRgb uses. Zero or negative sizes, or a null pointer, should give an empty index, as the default-constructed result. The caller must zero-fill unused table entries. Tests should check that an indexed world and its RGB equivalent give the same WorldIndex, and that padded rows are read correctly when stride is larger than width.